Removing an aircraft from the sim currently frees its parking stand on the spot, and the removal test pins that behaviour. Stand occupancy should instead follow what actually stands in the sim. For our simulated scenario to exercise and check that, each sim object must carry its aircraft type and tell whether it is standing still and since when.

Today `Scenario::takeQueues` builds an object with its id, hexid, callsign and initial `TrackSample`, and on each position update it only overwrites `state`. Nothing records the aircraft type or how long the object has stayed in place, so the scenario can't model an aircraft sitting on a stand. That matters once `removeAircraftFromSim` stops calling `gf_releaseStandOf`. Where and how stands get freed afterwards still needs a look. The removal test also drops its stand expectations and keeps only the check that a repeated removal queues nothing. I'll store the type when the object is created. It comes from the live record for hexids above `g_maxStaticHexid` and from the static one otherwise, and is an empty string if no record is found. I'll seed a standing anchor with the creation position and time.

For movement I compare each update against that anchor, not against the previous sample. A per-frame comparison would let a slow creep of tiny steps count as standing forever. Only a move of 5e-6 degrees or more in latitude or longitude resets the anchor and `stillSince`. A repeated identical position keeps the original time. The half-metre figure really holds only for latitude, since a degree of longitude shrinks away from the equator, but that is fine for a threshold. Tests should pin these cases: a creep that crosses the threshold in total resets the time; sub-threshold jitter does not; and an object without a record gets an empty type.